The login password digest is still saved in the user defaults under a provisional key, right next to the user name, as a stopgap until the credential store existed. The digest is a secret too and should live only in the credential store. The old plain password that earlier versions left in the defaults should still be migrated once and erased. The login settings tests should prove where the digest ends up, and that it is stored in exactly one place.

Today `LoginSettings` writes the digest with `defaults().setObject` under `kDigestKey` and reads it back from there. A comment marks this as provisional until the credential store is available. I'm moving `setPasswordDigest`, `passwordDigest` and `removePassword` over to `kit::CredentialStore::shared()`, keyed by `kPasswordKey`, and dropping `kDigestKey` entirely. The migration path needs care. If a plain password is still in the defaults but the store already holds a digest, the stored digest is the newer one and must not be overwritten. Either way the plain value is removed. `removePassword` should only synchronize the defaults when there is actually something to remove.

The tests need to pin this down. In the migration test, after the first read I'll check that the store's `secretForKey(kPasswordKey)` equals the digest of the old plain password. That is in addition to the existing checks that the defaults entry is gone and the plain text is nowhere in the data folder. In the typed-password test, I'll open the file at the store's `path()` and assert it contains the digest. I'll also assert that the defaults hold nothing under `kPasswordKey`. Finally, I'll assert that the digest occurs exactly once in the data-folder bytes. That last check catches a leftover copy under the old key, assuming the store's file lives in that folder, which it probably does and which I should confirm.